Some test sources don't match the project's formatting rules. Several statements run past the column limit, and one comms test puts its own header above the system and gtest includes instead of in the project include group. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing any test behaviour.

The data-status store test fills the table with a single-line for loop. The loop calls Put with a cast id and a built string, and that line runs past the column limit. Some statements in the TCP comms thread tests are over-long in the same way: the chained socket setup condition, the make_unique calls for TTcpCommsThread, the EXPECT_LT on elapsed time, the WaitFor lambda call and the Send call in the burst reader. That file also includes comms/TcpCommsThread.h first, on its own. The formatter's include grouping wants it alphabetically with comms/Data.h and comms/Mymessages.h.

I'm only re-wrapping lines and moving one include, so the semantics stay identical. For the loop I put the body on its own line rather than adding braces. Braces would be a style change beyond what the formatter produces. One thing needs checking: the moved header must still compile, since it is no longer included first and so no longer proves it is self-contained. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences for these files.